Blurring with an even box width moves the picture: a blur of width 2 or 4 pushes every shape half a pixel to one side, and doing several passes makes it worse, so blurred shadows and glows visibly sit off the shape they belong to. Odd widths are fine. Blurs of every width should stay centred on the source, so that a symmetric shape is still symmetric and in the same place after blurring, whatever blur radius the user picks.

In boxLine, the window for each value runs from `box / 2` before it to `box - 1 - box / 2` after it. With an odd box these are equal and the window is centred. With an even box there is one more value before than after; for width 2 the window is the value itself and the one before it. That is where the half-value drift comes from, and it adds up across passes and across both axes. Values past the ends are treated as zero, and the result is the window sum divided by box. I want to keep both of those.

To centre an even width, I make the window reach `box / 2` each way, which covers box + 1 values, and give the two end values half weight. The total weight is still box, so dividing by box still keeps overall brightness. For odd widths the end weight is 1 and the window is the same as today. Alternating the extra value between left and right on successive passes would cancel the drift only for an even number of passes, and only on average, so I prefer a window that is symmetric on its own. To keep the running sum simple, I copy the line into scratch with `reach + 1` zeros on each side. That lets the sum add the value at `i + reach + 1` and drop the one at `i - reach` with no bounds checks, and the halving comes from subtracting half of the two end values when each output is written. It also means scratch holds the padded input now, not the output, and the result goes straight back into line.

Tests should check that a single spike blurred with width 2 gives one quarter, one half, one quarter, centred on the spike. They should also check that a symmetric shape blurred with even widths stays symmetric about the same centre, that odd widths give the same results as before, and that the total is preserved away from the edges. boxWidth is unchanged.